A batch insert handles its targets strictly one after another on a single thread, so a large batch takes as long as the sum of every document, even on a machine with many cores. When the engine can work on several documents at once (Word cannot), the batch should do so, up to a configurable number of jobs. The outcome must be exactly what a one-at-a-time run gives: the same refusals, skips and failures, progress reported in target order on the calling thread, and results in target order. Otherwise parallel runs could not be trusted.

Today `RunBatch` walks the targets in order. For each one it tells the observer `Starting`, calls `Batch::Process`, then reports `Finished`. `Process` works out the output path and asks `OutputClaims` whether the target clashes with the master or with an output written earlier. It checks whether an existing result stands, runs `Attempt`, and records the output with `claims_.Written` if the attempt succeeds. Every step depends on the steps of earlier targets, and the slow part, `Attempt`, runs inline. That is why it cannot use more than one core.

I want the cheap, order-sensitive decisions to stay serial and in target order, and only the attempts to move onto a worker pool. `Batch` takes the observer and a job count. For each target, `Add` calls `Starting`, then decides: it refuses on a clash, or leaves the target alone if an existing result stands, or wraps `Attempt` in a packaged task. With more than one job that task goes to `Workers`; with one job it runs on the spot, so the single-job path keeps today's order of events. Pending targets sit in a deque. The oldest is reported once the deque reaches a window of twice the job count, or one with a single job. Reporting waits on the future, fills in time, done and error, records the claim, and only then calls `Finished`, so results and `Finished` calls stay in target order. A free-for-all pool with a sort at the end would be simpler, but claims could then be recorded out of order, and refusals would differ from a serial run.

The hard case is two targets that map to the same output. The clash rules and `ExistingResultStands` both need to see what the earlier target wrote. If they ran while that write was still in flight, they would decide differently than a serial run would. So before deciding, I compare the output's `CanonicalKey` against the pending entries. While any pending entry claims the same key, I report from the front until it is gone. Only targets whose attempt actually starts record the key, because refused or skipped ones write nothing. It still needs a check whether `OutputClaims::Clash` depends on anything else that an unfinished earlier target could change. If it does, that dependency also has to be drained before deciding.

The task captures `this`, the target and the output, and it measures only the attempt's time. The packaged task is move-only, so I wrap it in a `shared_ptr` to hand it to `Post`. `workers_` is declared last among the members, so it is destroyed first, and `Finish` resets it explicitly after draining. No worker can outlive the `Batch` it points into. If a task throws, `get()` rethrows it on the calling thread, which is where an exception would have surfaced before.

Elsewhere, the batch header's comment and signature gain the job count. The caller works it out when it starts the engine: one if the factory uses Word, otherwise the user's choice or a default. That caller then passes it through `RunBatchWith`. Two things need a look. First, the observer, probably the progress reporter, may now hear several `Starting` calls before the matching `Finished`, so it must not assume they alternate. Second, the non-Word engine's `Application` must tolerate concurrent `Attempt` calls.

Tests should pin down several things. Results and `Finished` calls come in target order for several job counts. The results match a one-job run for the same targets. Two targets with the same output behave as they would serially, with the second refused or skipped according to the rules. Targets that carry an error from collection pass straight through. An empty target list returns no results.